The menu test in the Flow suite runs a for loop whose body is an unbraced if wrapping a gtest EXPECT_EQ. Compilers can flag that form as ambiguous nesting, which is noise at best and fails strict warnings-as-errors builds. I want the loop to read unambiguously and build cleanly, with the test checking exactly what it checks today.

In TheMenuStartsTheThreeProcedures, after confirming the three procedure names are registered, the test walks Frame::menuTable() and, for the item whose action is SELECTEDMEMBERSIRSREPORTING, expects its how to be Frame::How::Call. The loop body is a single unbraced if, and the assertion inside it is a gtest macro that probably expands to its own if/else construct. That nesting is the kind compilers warn about as an ambiguous or dangling else, even though gtest tries to guard against it.

The fix is to put braces around the loop body. The other options the code suggests, such as silencing the warning for this file or turning the loop into a find followed by an assertion, are heavier than needed, and the second would change what the test does. With braces only, a table with no matching item still passes silently, just as it does now. Nothing else needs to change. The test should keep passing as before and compile without this warning.